The data loaders currently show their own message boxes through the global prompt and report success as a bare bool. That ties file reading to the UI and makes headless callers count shown messages to spot warnings. The loaders should return their outcome, including any messages, to the caller. The main form should still show the same messages and progress as it does now.

Today TMainForm::loadData calls loadDataFile with a bool showProgress and keeps the bool it returns. It calls loadAddFile and ignores what comes back, so any message reaches the user only because the loaders raise boxes themselves. The loaders now return a Result and take a ProgressOpener pointer in place of the flag. That makes this caller translate too. I pass &prompt() when progress is wanted and nullptr otherwise, then hand each Result to showResult with prompt(). Its bool becomes the ok value loadData returns.

I keep the existing branching. When the data file is missing or unreadable, the load still runs only so its failure is shown, and the function returns false without merging the add file. Otherwise the add file's result is shown but, as before, does not affect the return value. fillCategoryTabs still runs after both. The include for planner/added_dishes_at_exit.h probably belongs to related work in this file; it needs a check. The other callers change the same way: the bento loader, the nvtool database loader, the fuzzer, and the add, export and combine actions. A test should check that a damaged data file still gives exactly one message box and a false return, and that the add file is not merged twice.